The credits and notice dialogs don't reliably stay above the menu or figure window being worked on. Today they are owned by whatever window happens to be active when they load. When one main window replaces another, Windows also destroys them along with their owner. They should always stand above the current main window, survive its replacement, and stand alone if no main window remains.

Right now Form::load picks a non-main form's owner from GetActiveWindow. The active window may be another dialog, or nothing, depending on timing. The ownership is also fixed at creation. So when the menu window is unloaded in favour of a figure window, its owned credits or notice either vanish with it or end up floating under the new window. I want Program to track the main form that was shown last and is still loaded. A dialog's owner is then set from that tracked form rather than from the active window.

Form::show tells Program after ShowWindow. If the form is Main, it becomes the worked window, and every loaded non-Main form is re-owned to it through GWLP_HWNDPARENT. Form::unload calls in before its window is destroyed. This matters because re-owning afterwards is too late: the dialogs would already be gone. Another loaded Main form then takes over if there is one, else the owner becomes null. worked() must return null when the tracked form is unloaded. Tests should check that the dialogs survive a main-window swap, stay above the new window, and stand alone once no main form is loaded.